Some outcomes are still worked out from free text. A sensor left out because another sensor shares its ID is recorded as "not started" with a special reason, and its exit status depends on comparing that reason string. A dry run guesses that a passed-by sensor did not fit the firmware family because its reason is not the "not chosen" text. The run's settings (parallel, canary, failure budget, target version) are also copied field by field between the options, the report and the retry command. Each of these should be recorded directly, so a reworded message cannot change a count or an exit status.

Today `verdictOf` switches over every `SensorOutcome` by hand. For `NotStarted` it only returns `NotTried` when `entry.reason == ID_NOT_UNIQUE`, and otherwise returns `Failed`. So the exit status of a whole run rests on a human-readable message. `dryRunSummary` has the same weakness. It walks `plan.passedBy` and counts every entry whose reason is not `NOT_CHOSEN` as `WrongFamily`, so anything else ever added to that list would be miscounted as a family mismatch. Meanwhile `outcomeSucceeded`, `outcomeIsFailure` and the name table sit in the report code, each with its own list of outcomes to keep in step.

The cure is to make the facts structural. I plan to add an `IdNotUnique` outcome with the meaning "left out: another sensor has its ID". The exit class, failure-budget membership and name of every outcome then come from one table that `verdictOf` consults through `traitsOf(...).exit`, instead of four hand-kept lists. I could keep `NotStarted` and make the reason check sturdier, but that keeps two meanings in one outcome. A separate outcome also lets summaries and reports show the shared-ID case under its own name. For the dry run, sensors the firmware does not fit go into their own `notFitting` list carrying `WrongFamily`. `dryRunSummary` then just counts `entry.outcome` for them, and `passedBy` holds only the sensors not chosen.

The settings follow the same idea. `RunReport` carries `parallel`, `canary`, `maxFailures` and `targetVersion` loose, and `reportWithoutRun` copies each one from `UpdateOptions`. `retryCommand` takes `parallel` and an optional target version as separate arguments. I plan to bring these together in a `RunSettings` value that the options, the report and `retryCommand` share, with a `target()` accessor giving the optional target. The JSON and CSV writers then read `report.settings.*`, with unchanged keys. In the test file, callers move to designated initialisers such as `RunSettings{.parallel = 8}`. The positional `RunTally{200, 37, 8, 1, 0}` becomes `RunCounts` with named fields, so reordering members cannot silently shift the numbers.

Several edge cases need care. `IdNotUnique` must be `NotTried` for the exit status and must stay out of `outcomeIsFailure`, because the sensor never had its turn. Every other `NotStarted` entry, such as canary, budget or interrupt, must still count as `Failed`, which the table has to preserve. If `outcomeNamed` is used on reports read back, old reports holding "not started" with the shared-ID reason probably still read as `NotStarted`, and that mapping needs a look. `retryCommand` must still leave out `--parallel` at 1 and leave out `--target-version` when there is no target. Quoting through `shellQuote` must stay exactly as it is.

Other places have to follow. Whatever marks a sensor as having a non-unique ID must record the new outcome. The dry-run planner must fill `notFitting` rather than `passedBy` for family mismatches. The update command now takes the firmware digest from `options.firmwareSha256` instead of hashing the file again.

The tests should pin the behaviour down. The shared-ID row in the exit-status table uses `O::IdNotUnique` and still expects `EXIT_SOME_NOT_TRIED`. The dry-run test puts the G3 sensor in `notFitting` as `WrongFamily`, keeps the `NOT_CHOSEN` one in `passedBy`, and still expects "1 family does not fit (4 sensors)". The retry-command test checks that a default `RunSettings{}` gives only the bare retry command. It also checks that store, path and target version stay quoted, with `--parallel 4` present. The status-line test keeps its exact texts with the named counts.